TARN Manager keeps its written files and its settings under $XDG_CONFIG_HOME/Local AppWizard-Generated Applications/, with the settings file named manager.conf. That name means nothing to users, and it is hard to find. Everything should live in a tarn-manager folder in the user's configuration. Existing users must keep their credentials, their monitor data and their settings, which means moving them over without loss.

Today configFolder() builds the path from GenericConfigLocation plus "Local AppWizard-Generated Applications/manager". The window and the serial-port code use QSettings with that organisation and application name, so Qt puts manager.conf one level up, beside the folder. I want the folder to be $XDG_CONFIG_HOME/tarn-manager and the settings to be tarn-manager.conf inside it. I'll add settingsFile() that returns that path, and have the app and appSettings() open QSettings on it in IniFormat. This is better than relying on setOrganizationName alone, because the file's place is then explicit and the window and tarnctl share it exactly. I'll still rename the organisation and application to the program's name, so Qt's default places agree with the new folder.

The migration runs only when the new folder does not exist yet and something old is present. First I try a plain directory rename. If that fails, I make the folder and rename the files one by one, and QFile::rename copies across file systems. Then I move manager.conf to tarn-manager.conf, reset pwd.ini to owner-only, and remove the old folders only if they are empty. The header comment and the --help text need updating. Tests should cover the rename, the file-by-file fallback, the settings-only case, a second call doing nothing, and pwd.ini ending up with owner-only permissions.